"Export CSV..." always writes comma-separated files with no choice of separator or decimal mark, and it never proposes a file name. Users whose spreadsheets expect semicolons, tabs or decimal commas have to fix the files by hand. Export should offer every separator and decimal mark, remember the last one chosen, and accept a suggested file name.

Right now exportCsvAs sits in the chart-export source beside saveChartAs. It opens chooseSaveFile with an empty starting path and a single "CSV file (*.csv)" filter. It forces ".csv" through withSuffix and then writes through writeCsv inside guarded. There is no way to pick a separator or a decimal mark, and no way for a caller to propose a name. I want the dialog to list every separator and decimal-mark combination, with the one last chosen at the top, and to pass the choice on to the writer. A tab-separated file should get ".txt" and the rest ".csv", and only when the name has no extension, so a name the user typed is kept.

The function has grown to belong with the report-export code the windows now call through addReportButtons. So I am moving it to reportexport.cpp and noting that in the header comment. I am keeping the declaration where it is so existing callers keep compiling. The new suggestedPath parameter defaults to an empty QString, so old call sites still work unchanged. The remembered choice needs to persist between calls; where it is stored still needs a look. Tests should check three things: that the suffix is added only when the name has no extension, with ".txt" for tabs; that the last-chosen option comes first in the list; and that a failed write still returns an empty string.